The composite-link settings (LinkType, LinkDCM, DCMFile, DCMView) are read, compared and written back by hand inside the describe path. Each profile key name is a string literal scattered in the code, and the rule for when the view cache must be cleared lives only here. Other code that handles the same settings, such as the composite dialog side, would have to repeat those names and that rule, and the copies could drift apart. The keys, including the "Region" key, should be defined once and the settings handled together, with behaviour unchanged for users.

Today ReadAndConfirmComposite fills the CCompositeDlg fields from the profile through ReadInt and OLX_GetProfileString. It treats a null string as empty. It copies LinkType, LinkDCM and DCMFile into locals. It returns early if DCMView is nonzero or the dialog is not confirmed. Otherwise it clears the view cache when LinkDCM or LinkType differ, or when DCMFile differs under cp932::CompareNoCase, and then writes all four keys back. Describe then reads and writes "Region" through literals. The weakness is that key names, defaults and the change test are private to this function.

I plan to move the settings into a value type in the ui layer, ui::CompositeSettings. It reads from the plugin id, puts itself into the dialog, is built back from the dialog, and answers whether the composite part changed. Writing is split in two: the composite fields are written together, and DCMView is written separately through a static helper. That split keeps room for a caller that only wants to store the view flag. The region key becomes a named constant, ui::kRegionKey, so the literal appears once. I considered adding small helpers inside this file, but that would still keep the names private here.

The new type must keep the exact semantics. The defaults are 0 for the ints and "" for the file. A null profile string still becomes empty. The file comparison stays case-insensitive under cp932, and a DCMView change alone still does not clear the cache. The early return when DCMView is nonzero must still happen before any write. Tests should check that a case-only file rename does not clear the cache, that any LinkType or LinkDCM change does, and that a cancelled dialog writes nothing. The ReadInt and WriteInt helpers here may end up used only for the region, which is fine.